The Settings window and the name window reach straight into the main window's public widgets: they read and set group-box titles, list colours and fonts, and they touch the catalogue. The tests do the same through those public members. Because of this the main window cannot keep its controls private, and every window depends on its exact layout. Other windows should only see what they need: the look the Settings window edits, and the sides the name window adds to and renames. Tests should still be able to find each control by its usual name.

Today the main window builds its frames, lists, buttons, timer and menu actions without object names, and the member pointers are the only way to reach them. TTools holds a Thead* and writes to head_->GroupBox1, CLB1, CLB3, centralWidget() and others. That is why the controls, catalogue() and tools() have to be public. Startup goes through applyAppearance(ini). It reads the stored Appearance and spreads captions, fonts and colours over the widgets by hand: GroupBox1, CLB1, GroupBox3 and CLB3 get the left font, the right group gets the right font, and CLB3 shares the left colour.

My plan is for Thead to implement two narrow interfaces. LookHolder covers look() and setLook(), and EntrySides covers entries, add, retitle and caption. TTools then takes a plain owner widget and a LookHolder&, and the name window only needs the side operations. A Look holds a background colour and a left and right SideLook: caption, stored font, an optional picked font, and a list colour. I will build it from the widgets in look() and push it to the widgets in setLook(). FormCreate reads the Appearance from the ini, releases the file, converts it into a Look with no picked font, and calls setLook. Startup and the Settings window then share one path to the widgets. applyAppearance goes away.

In setLook I will drive the three sides from frames_ and lists_ with a small table that dresses the scanned frame and list like the Left side. This keeps today's behaviour: the third pair takes the left font and CLB3 takes the left colour. The scanned frame's caption is not touched, so it keeps its own title. When a side has a picked font from the font dialog, I apply it with ApplyChosenFont and the font colour. Otherwise I use the stored font with ApplyFont. The background colour still goes only to the central widget, so the menu keeps the desktop look.

add() puts the entry into the catalogue, rebuilds that side's list and returns the new index, which is count minus one. retitle() changes the catalogue entry through at(), so a bad index throws rather than writing out of range. It then updates the list item's text only if that item exists. caption() returns the frame title. choices() asks Tools for its current choices, and an empty Choices stands in when there is no Settings window. With these in place the controls and handlers can move to private in the header, and Thead gains a closed() signal.

Tests can no longer use w.GroupBox1 or w.list(s), so every control needs a stable object name. The names are GroupBox1..3 and CLB1..3 from the loop index, btnClose, btnPlay and btnScan through an extra name parameter on makeButton, Timer1, the N1 and Help1 menus, N7, and each menu action through a name parameter on addItem. A shared test helper can then find Frame(w, side) and List(w, side) by name. I also need to drop the include of the main window's header from the Settings window's source, where it now includes the Look header instead. Its colour, caption and font handlers should read the current look, change one field and set it back.

The tests should check that a window with no settings still shows the default captions, black list backgrounds, yellow text, and bold underlined frame fonts, found by name. They should check that a look set through setLook comes back unchanged from look(). Changing the left colour or font should also reach the scanned list and frame while its caption stays the same. Finally, add and retitle should update both the model and the visible list.